Game logic in the level is tied to drawing. Every drawn frame updates the layers. Movement keys change state the instant they arrive, and W jumps right away. Entities are deleted immediately, mid-update, which the code has to guard with deletion observers and a separate list of leftover extracted entities. Contact routing also lives inside the level.

I want the level's logic to advance only in discrete game steps, with drawing doing nothing but drawing. Input should be taken at a step, and whatever leaves play should be removed at a single point at the end of that step. References to removed entities should then read as empty rather than dangle. This should make the game's timing predictable and its teardown safe.

At present the level's layers update whenever they are drawn. `handleEvent` sets `moveLeft`/`moveRight`/`moveUp`/`moveDown` straight from key codes 97/100/119/115 and calls `player->jump()` on key-down. Removal goes through `deleteChildNow` in `releaseFinishedBlocks` and in the destructor. Entities pulled out of blocks for spawners and enemies are parked in `leftovers` and deleted later by hand. `handlePhysics` also carries its own group table (11, 3, 0, -2) to dispatch contacts to `ActiveEntity` and `Chain`.

The root problem is that deleting now, in the middle of an update or a contact callback, forces every holder of a pointer to watch for deletions. Chain's `LayerWatch` and the observer interface exist only for that. Tying logic to drawn frames also makes the frame rate decide how fast the game runs.

My plan is to switch every layer's `updatesWhenDrawn` off and give the level an explicit step. Each step runs each layer's `step()`, then `Update()`, then the game layer's `sweep()`. Every removal becomes `deleteChildNextStep`, so nothing is freed until the sweep. I considered keeping `leftovers` with a per-frame flush, but it is a second deletion path with its own timing. Instead, a tagged source entity is detached from its parent, its parent pointer is nulled, and it is queued on the game layer like anything else. Anchors already live outside the layers and go the same way, so this probably relies on the layer accepting entities that are not in its tree; that needs a check. The anchor grace count now advances once per `releaseFinishedBlocks` call, which should be once per step, so I will rename it to `kAnchorGraceSteps` and keep the value at 600. Contact dispatch moves into its own router, which leaves `handlePhysics` a one-line call.

Key handling shrinks to the M toggle on key-up and forwarding to the overlay. The movement flags and the jump are probably read by the controls at each step, and I still need to confirm that path sets and clears the flags exactly as the old switch did. Using `KEY_m` instead of 109 keeps the same key.

The destructor needs care. Marking does not mutate `children`, so I can walk each layer's root children directly without copying them. I still skip the hero's entity and the reticule as before, mark the anchors, sweep once, and only then clear `placedBlocks` and `anchors`. Blocks then stay listed until their entities are actually gone. Other code also has to change: Chain stops observing and instead holds a layer reference to the anchor's screen entity, and its constructor takes the game layer type.

For tests, movement keys should only show up in the flags after a step, and a rebuilt level should start with them cleared. A block and its anchor should read null through their references after long scrolling, and everything still on the scroll list should still be reachable in the layer's tree. Routing by collision group should behave as before, with test entities cleaned up through a mark and a sweep. In the game layer, a marked owner should pull in its owned children, a reference should stay valid until the sweep, and a culled entity should read null at the cull.